The main window class carries all the script, keyword command line and DDE automation state and handlers alongside its UI duties. This makes it hard to follow and to test. Scripting should live in its own unit that reaches the window through a narrow interface, so the window shrinks and script behaviour can be reasoned about on its own.

Today TfrmMain declares the script runner, the script menu actions, ScriptTimer, the DDE server and client, and around two dozen script handlers plus ExitStatus. On every workflow state change it calls scriptStateChanged, and btnAbortClick stops the timer and the runner itself. I am moving all of that into a TScriptHost that the window owns and exposes as Scripts(). The host talks back only through an IScriptWindow adapter, covering filling in the login, connecting, queue loading, hiding and closing. That keeps the host from reaching into widgets directly, which a plain friend declaration would have allowed. btnAbortClick then just calls m_scripts->Stop(). The host probably has to do its own state-change tracking, since the window's StateChanged handler no longer forwards to it.

Every caller has to follow. main returns Scripts().ExitStatus(), and the tests use Scripts().RunScriptFile and Scripts().Script().ScriptRunning. In this test file the unattended queue-refusal case now checks Scripts().ExitStatus(). The tests should still show that an unattended run that refuses out-of-folder queue entries ends with a non-zero status and never prompts.